When an owned temporary folder is renamed while in use, releasing it leaves an empty folder behind. This happens when the user renames the folder it was made in, or when another user of a shared folder without the sticky bit renames it aside. Today only the folder's contents are cleared through its open descriptor. The folder itself stays under its new name. It should be removed from wherever it now sits, as long as it is still the same folder. Anything that only took its old name, such as another user's folder, must be left alone.

Today `OwnedDir::remove()` takes its entry out of the list under the list's lock and calls `remove_owned_folder(path_, id, mark)`. That reaches the folder through `path_` and acts only if what is found there has the recorded identity. Afterwards, if the descriptor `fd_` still shows a live folder (`st_nlink > 0`) and `path_` no longer names it, it calls `empty_folder` through the descriptor. So a renamed folder loses what is in it but survives, empty, under its new name. That happens both when the parent was renamed, so `path_` is simply stale, and when someone moved the folder aside. Going through `path_` is the cause: the path is the one thing that no longer means the folder.

The descriptor still leads to the folder, and its ".." leads to wherever its parent now is. I want a helper, `where_now(dir, made_as)`, that opens ".." from the descriptor and then looks for a name in that parent which currently stands for the folder. I check two names. The first is the last component of what `/proc/self/fd/N` reads as, which is the kernel's current name and catches a rename of the folder itself. The second is the name the folder was made with, which covers a renamed parent and systems where /proc is missing. Each name counts only if an `fstatat` with `AT_SYMLINK_NOFOLLOW` matches the descriptor's identity. That way a folder another user planted at the old name is never taken for ours. I then hand the parent, the name, the descriptor and the mark to `remove_folder_at`, which already exists. I declare the helper in the detail header so tests can reach it.

Edge cases. A folder already gone (`nlink == 0`) or a bad descriptor gives no parent; this check also keeps me from trusting a /proc name with a " (deleted)" tail. A readlink result that fills the `PATH_MAX` buffer may be cut short, so I accept it only when it is strictly shorter than the buffer. An empty name is skipped. If no name matches, for example because the folder was moved somewhere its ".." cannot see it under either name, I fall back to emptying it through the descriptor as before. I guard that fallback with a `named` flag so it does not run after a successful removal. The hook `during_removal()` still fires at the same point, inside the lock.

I prefer this to widening `remove_owned_folder` to search. That function works from a path by design and serves callers that have only a path. The descriptor-based lookup belongs to the owner that holds `fd_`. Callers elsewhere that look at the folder's path probably need a look too: the resolver tests now read the link behind `temp_dir()` to get the folder's name, which suggests callers see a descriptor path.

Tests should pin several cases. Renaming the parent of an owned folder, then removing it, leaves nothing at the new location. A folder renamed aside in a non-sticky shared folder is removed under its new name. A folder planted at the original name, holding a file, is left untouched. When no name resolves, the contents still go.